Shrinking a big JPEG to a small size is slow and uses a lot of memory today, because the whole picture is decoded at full size before the resize ever runs. Smooth shrinks to half the size or less should be able to start from a smaller decode, the way viewers and libvips do. The result must not change: the output size has to be the one the whole picture would give, EXIF orientation included, and the pixels have to stay close to a shrink of the full decode.

Right now the converter loads the full picture, turns it upright, crops it, and then has ApplyResize call PlanResize on working's own width and height. If I let the loader decode a JPEG smaller through DCT scaling, that plan would be made from the wrong size. A ScaleBy of a quarter, planned on a decode that is already a quarter, would end up at a sixteenth. So ApplyResize gets an optional plannedFrom size, and when one is passed the plan is made from that size and not from the bitmap. The kernel still works on whatever pixels it is handed. The converter passes the file's source size, swapped when the orientation is 5 or more, because by then the picture has been turned upright. It only does this when the decode came out a different size from the source.

To decide how small the decode may be, I add LoadFit. It plans the resize on the stored size, swapped first for sideways orientations, and returns twice the target on each side in the file's own orientation. That way the Lanczos kernel still has twice its target to work from. It returns {0, 0}, meaning decode the whole picture, in several cases: no resize, the Exact filter (its pixels are the window's), a resize that grows or does not resize, a plan that is too large, sides outside 1 to 65535, or a doubled target larger than the picture. A crop is refused in the caller, because its box is in the file's own pixels.

Tests should cover Fit, Scale and Cover, plus sideways Fit and Scale at orientation 6. They should check exact output sizes. For upright cases they should also compare against a full decode resized and centre-cropped, allowing a small channel difference for the edge blocks.